Today the project store reaches into the whole main window: it is built from the window and then reads the project state, selection, canvas and theme through it. That makes it impossible to test on its own and blurs who owns the window's position. I want the store to depend only on the pieces it actually uses. Placing the window where the project file remembers it should stay the window's own job, and so should reporting where the window stands when saving. Open and save must behave the same for users as before.

Right now TfmMain holds a ProjectStore constructed with *this, and OpenProject and SaveProject are one-line forwards to it. The store therefore pulls everything through the window: State(), Selection(), Canvas(), CurrentTheme(), Themes(), plus the dialogs and messages. It probably also sets and reads the window geometry itself when it loads and writes the project file. The ThemeApplier sits behind a unique_ptr and is created in the constructor body, after FStore. That ordering alone rules out handing the store a reference to it from the initializer list.

My plan is to give ProjectStore the specific references it needs: project state, selection, canvas, theme, theme applier, dialogs and messages. Its OpenProject will return the result plus a WindowPlacement, and SaveProject will take the current placement and return false if anything failed. On TfmMain, OpenProject and SaveProject become real members. They build a placement through a private CurrentPlacement(), and after a successful open they apply the returned one through ApplyPlacement(), which fits it to the screen the window would land on. I considered leaving geometry handling inside the store, but that would keep a window dependency in it. Returning a plain value keeps the store testable without any widgets.

For the store to get a ThemeApplier& at construction, FThemes has to become a direct member initialized before FStore. Declaration order already places it after FView and before FStore, and it needs *FCanvas, which FCanvas is initialized with before it. The <memory> include goes and ThemeApplier.h comes in. While touching this I'll rename FState to FProject and State() to Project(), and FCanvasState to FSelection, so the names say what they hold. Every caller of State() in other files has to be updated. The "Themes/" literal moves to a shared ThemesFolder constant.

On the edge cases: a Refused open must leave the current project and window untouched. A Failed open leaves an empty unnamed workspace, and the window shouldn't be moved because the placement isn't trustworthy. Only Opened applies the placement. On save, Modified must stay set whenever the store reports failure. Tests should check those three open outcomes against window position, check that a failed save keeps the project marked modified, and check that ApplyPlacement clamps an off-screen stored rectangle.